The prices-of-a-day test suite checks things that are not behaviour. One test compares the whole SQL text of `Towar::priceBeforePromotionSql` character by character, so any harmless reformatting or reordering of the query breaks it. Another expectation pins the XML parser's wording and character offset for a document with no root element, which belongs to the parser rather than to us. The file also pulls in gmock it does not need. I want the suite to keep guarding what users rely on, and stop failing on incidental text.

`TheStatementIsBuiltAsTheLabelPrintingReadsIt` builds the statement for day 40544, measure unit 2 and product 17, then compares it to one long literal. The literal covers every alias, every `nvl`, the `decode` of the conversion factor and the `row_number` window. It proves only that the string has not changed. It says nothing about whether the query returns the right previous price. The tests around it already check the results: the lowest price of thirty days, the empty result for an empty input, and `TheLabelFeaturesOfAPromotionReadBackUnchanged`. I drop the string comparison rather than loosen it into a handful of substring checks with `HasSubstr`. Partial matches on SQL fragments would still be coupled to wording, and they would give a false sense that the query is tested.

Once that test goes, the `gmock` include and the `using ::testing::HasSubstr` declaration serve nothing here. Removing them leaves the file depending on gtest alone. I'll still build it to confirm that no other matcher from gmock is used in it.

In `BadAlternativePricesAreRefusedInPolish`, the case of passing the bare word `alternative_prices` expects "Niepoprawny dokument XML (znak 19): brak elementu głównego." The offset and the phrasing of a missing root come from how pugixml reports that error, so this expectation tests the parser more than `Tools::AlternativePriceManager`. The refusals that are ours stay in place. A `price` node that is "1,5" or empty is still refused with our Polish message, and switching the setting to `msxml` still yields the unknown-parser message that lists pugixml. That keeps the Polish wording of our own errors covered, which is the point of the test's name.

The same clean-up probably applies to neighbouring suites, and I'll look at each rather than assume. In the VAT change suite, a loop asserts that every action's `execute2` throws "IExecutor::execute illegal function call.". The ordinary-margin suite repeats `isMaxMarzaPrzekroczona` checks alongside `calcSellPrice` and `GetOdwrotnaDBVAT` for the same messages. The discount-field checks repeat three near-identical invalid inputs and can become one loop over the texts. The KVR margin suite's first test relies on running first in the process. Moving that check into a global test environment that runs once makes it independent of the order and number of runs.

What must remain pinned after this is observable behaviour. That means the prices chosen before a promotion, the label features read back unchanged, and our own Polish messages for bad values and an unknown parser. Nothing that remains should depend on how the SQL is spelled or on a third-party parser's diagnostics.